When the render data are rebuilt, for example after the settings window's Redraw, the view always snaps back to looking along c. It does this even when the crystal-setting pop-up still shows "a: II (b,c,a)" or "b: III (c,a,b)". The pop-up and the picture then disagree, and the user has to pick the setting again.

The rebuild should look along the axis of the setting that is shown. It should still keep the user's pan and zoom, the chosen setting, the camera from the slider, and the worksheet untouched. This holds both for a stand-alone window and one opened from the suite.

Today the rebuild merges the scenes again and hands the draw data to the renderer with the edges shown again. It then sets the camera from the slider and loads the c view matrix, pCViewMatrix, as the frame's rotation. It deliberately leaves m_nCrystalSetting, the window's pop-up and the UI translation alone. The existing test encodes exactly that. It sets the setting to 1, turns the view along a, and then expects the rebuilt matrix to equal pCViewMatrix and to differ from the a-view. It also says so in the test name. That is the bug: the setting survives but the orientation does not follow it.

The pop-up's rows map to axes in a fixed way. Row 0 "c: I" looks along axis 2, row 1 "a: II" along axis 0, and row 2 "b: III" along axis 1, which is (setting + 2) % 3. ChangeViewAxis already produces the view for any axis. So the natural target for the rebuild is whatever ChangeViewAxis would give for the shown setting's axis. That is better than keeping a second stored frame per setting, or special-casing c, because it reuses the one path that already builds those views. The camera from the slider and the translation still have to be applied as before. In particular, renderer.matrix(0, 3) must still come from UiToModelTranslateXY of the kept X translation.

At the same time the view state is being tidied behind accessors. nAtom, pMaxRange, pGridVisible, pFieldOfView, pUiTranslateX/Z, pHomeZ and the other camera fields become read-only calls such as AtomCount(), MaxRange(), GridVisible(), FieldOfView() and UiTranslateX(). Every test that read those fields has to switch over, both here and in the camera and drawing tests. More importantly, the test can no longer write pUiTranslateX and pUiTranslateZ directly to fake a moved model. Instead I move it the way a user does, with a shift-drag for panning and one for zooming. I then assert both translations are non-zero, so the later "kept" checks mean something.

The rewritten rebuild test should cover each setting. For each case it selects the setting in both the state and the window, and looks along that setting's axis to capture the expected matrix. It then turns to a different axis, (axis + 1) % 3, pans and zooms, sets the slider, and redraws. After the redraw it checks several things: the matrix equals the captured one, the setting and pop-up row are unchanged, the translations are exactly the values before, and the field of view matches the slider. Slider 0 gives 0.005 and slider 25 gives 25, with the renderer getting twice that. I include setting 0, which must still mean c, and both slider values for setting 1, so the slider and the axis are varied separately.

The suite case has a stored setting that comes from the worksheet. There I first look along (m_nCrystalSetting + 2) % 3 to capture the expected rows. Then I turn to m_nCrystalSetting % 3, which always differs from that axis, and assert the matrix really changed before redrawing. The redraw must return to the captured rows and still leave the worksheet bytes identical.

The header comment on the rebuild method also needs updating. It should say the view looks along the axis of the crystal setting shown, with the translation and worksheet kept. Otherwise the documentation keeps promising c. Probably the other callers of pCViewMatrix need a look too, to see whether any of them also assume c after a rebuild.